Reading a properties block with `>>` should behave the same as the block reader. Today it runs its own parse. When the stream has exceptions enabled for failbit, a malformed block escapes as the parser's internal exception type, not as `std::ios_base::failure`. Callers who catch stream failures, as they would for any other extraction, miss it. I want malformed input to surface as a stream failure carrying the parser's message. Empty input should fail the usual way, and the target must be left untouched unless a block is read.

Right now `operator>>` builds a `PropertyParser`, calls `scan()`, and copies the root into `properties` when it is non-null. A null root means end of input, and it sets failbit. Any exception from the parse is caught and failbit is set. If the stream throws on failbit, the original exception is rethrown. So with exceptions on, a syntax error reaches the caller as whatever the parser throws. Meanwhile `readBlock` already does the same parse, but it reports the outcome as Block, End or Unreadable, with an error string, and it sets failbit without letting the stream throw. Two copies of the parse logic, with different failure behaviour, is the root problem.

I'll have the operator delegate to `readBlock`, parsing into a local `Properties`. The caller's object is only assigned on Block. For End I call `setstate(failbit)` so a throwing stream raises its own failure, as with any extraction at end of input. For Unreadable, failbit is already set. If `rdstate() & exceptions()` is non-zero, I throw `std::ios_base::failure` built from the parser's message. I keep a catch-all around the call for things `readBlock` doesn't turn into Unreadable, probably running out of memory. That path sets failbit, and if the stream then throws, it rethrows the original exception, not the stream's. The operator has to sit after `readBlock`'s definition unless a declaration precedes it. I should check whether one exists.

Tests should cover these cases:
- A valid block is assigned.
- Empty input sets failbit and leaves the target unchanged. With exceptions on, it yields the stream's own failure.
- Malformed input without exceptions sets failbit and leaves the target unchanged.
- Malformed input with exceptions on throws `std::ios_base::failure` whose message is the parser's error.